Host finger records do not say whether their finger is matched in a module's slot or by a host template. Both kinds share one store and one index scheme, so a device can take another device's record as its own finger. Records should say where their finger is matched, so each device claims only its own.

Today getFeature fills in m_fpdata_type, m_product_id and m_sn_binding, the last from the type and COSAPI_GetFPMatchPlace's answer, and then the match place is dropped. A record's first four bytes are reserved and always zero. So when records from a match-on-card module and from a host-matching device sit in one store, only the serial check can tell them apart, and a device without serial binding has nothing to check at all. I want the feature to keep the place, so enrolment can write it into the record and the device filter can compare it.

I map the match place onto the record's place values and do not store the raw library value. The two happen to be equal, 1 for on-device and 2 for on-host, and a static_assert pins that, so the test can expect m_match_place to equal the place passed in. Any answer other than on-device maps to host, which is the same way the serial-binding decision already reads the match place. Old records carry 0, meaning the place was never told, and they keep being accepted the way they were before.